Several benchmarks each carry their own copy of a helper that reads CPU time, either this thread's or the whole process's, and the copies are written differently. The benchmarks should all share one implementation from the common bench support code, so every CPU measurement is taken the same way.

This decode benchmark defines its own threadCpuSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and imagesPerSecond divides the file count by the difference. The shared bench support already declares a threadCpuSeconds with the same meaning, implemented the same way. So the local copy only duplicates it, and its comment about decoding being single-threaded repeats the reasoning in the shared header's comment. Other benchmarks carry similar copies, some of process CPU time read through getrusage. Those are being moved onto the shared versions, with a processCpuSeconds added alongside that uses CLOCK_PROCESS_CPUTIME_ID.

Here I drop the local function and the <ctime> include, and qualify the calls as tavix::bench::threadCpuSeconds. This file presumably already includes the support header, which I should confirm. The arithmetic differs only in dividing nanoseconds by 1e9 rather than multiplying by 1e-9, so the reported images per second should not change. A build of every benchmark is the main check.